Name comparisons that ignore case fold bytes one at a time. A GB18030 trail byte in the range a–z can get folded, so two different double-byte names compare as equal. Tokens, fields, functions and items then match the wrong thing. Names should ignore case only for single-byte ASCII letters.

In the syntax parser, ReadName recognizes the LIKE and IN keywords with a local EqualsIgnoringCase. That helper walks the two strings byte by byte and upper-cases any byte from 'a' to 'z'. GB18030 trail bytes can fall in that range, so 0x81 0x41 and 0x81 0x61 count as the same name. The same loop appears in several places under different names: the record source's field lookup, the expression parser's function and keyword checks, the item list's SameText, and a SameNameAscii in the file layer. Fixing only this copy would leave names comparing one way in one place and another way elsewhere.

So I am writing one SameNameAscii next to GbCharLength in the GB18030 helpers. It steps a character at a time, requires matching character lengths, folds only characters of length one, and compares multi-byte characters exactly. Full-width letters are never folded. I am dropping the local helpers and calling it from every site, and the header that holds the item list now needs an include. Tests should check that "like" and "In" still become ttLike and ttIn, and that two double-byte names differing only in a trail byte's case stay distinct.